The scanner misses files that an Xcode scheme has Xcode run on its own. One is the LLDB init file that a launch or test names. The other is the program that a launch runs instead of the product. A script hidden in either is never judged, so the scheme parser should report both, along with their action and line.

Today parseScheme walks every element but acts only on ActionContent. That is how it collects the pre- and post-action scripts into SchemeFile::scripts. A customLLDBInitFile attribute and a PathRunnable's FilePath are skipped, yet Xcode loads or executes both. I want to record them as references, each with a kind (lldbInit or runnable), the path exactly as written, the owning action and the line. The path can hold $(SRCROOT), and the scanner side resolves that, not the parser. I find the owning action by walking up from the element itself through its parents to the first name ending in "Action". ExecutionAction is skipped because it is the wrapper inside pre/post actions, not LaunchAction or TestAction. Empty attribute values are ignored.

The scanner still needs a look so that it consumes `references` and feeds the resolved files through analysis. The tests should pin down a launch whose lldbinit decodes and runs data, and a PathRunnable script that runs staged content.